Two cases still go wrong on the solitaire table. If the table sits entirely below the window's bottom edge, a key such as Space still acts on the game (it turns the stock) even though nothing of the table shows. Also, destroying the table can leave its places' accessibility objects registered, where a screen reader could still reach them. A hidden table should ignore keys, and the places' objects should go when the table goes.

The key handling already ignores keys when the window shrinks to its menu bar. The existing test resizes the window to 588×405 and checks that Space leaves pile 51 showing. That guard probably looks at the window's size rather than at how much of the table is actually visible. A table moved to y=405, just past the bottom of a 405-high window, would slip through. I would rather base the check on the part of the table that shows inside its window than add another special case for window size, because then any layout that hides the table is covered. The test moves the table to 0,405, sends Space, and expects pile 50 to stay hidden, meaning the stock did not turn.

The place interfaces are probably registered with QAccessible without a QObject of their own. If so, Qt's cache does not drop them when the widget dies, so their ids stay alive. I want the table's teardown to delete each place's interface explicitly. The new test installs table accessibility and takes the unique id of child 0. It checks that the id resolves while the table lives and returns nullptr after the table is destroyed.